Under Newton iteration, full head updates from dry starts, such as dry sand under heavy rain, overshoot, and the step gets cut back again and again. Users want an optional backtracking line search, switched on with a LINESEARCH BACKTRACK input section. It should halve updates that fail to lower the residual norm enough, so runs need fewer back-steps and iterations and still close the water budget.

Right now every Newton update is applied in full. When the residual grows, the only remedy is to back-step the whole time step. The sparse struct holds one iteration's system (AMAT, RHS, RESID, DELTA) and nothing more. A line search has to assemble the system at trial heads. That overwrites the iterate's matrix and vectors, so I need scratch space to keep the iterate's AMAT, RHS and RESID. I also need a per-row mask of the rows with no prescribed head. The rows that carry a prescribed head balance an unknown boundary flux, so the Armijo test should measure the residual norm without them. Both buffers are std::vector and get sized on first use.

Accepting the full update means its system is already assembled. Rebuilding the same system in the next iteration wastes the work. I keep it (LSREADY, LSNEXT, LSBC) along with the heads and the ATMACT/IFATM/IEXIT state. It is reused only when the next iteration starts from exactly those heads with that state, has no relaxation, no surface or roots, and every process agrees. A test should check that the Newton matrix matches the residual's derivative under KSLOPE 5, and that the rain-on-sand run back-steps less.